When the X server cuts the game's connection (xkill, xdotool windowkill) just as the game writes a frame, the process dies silently from SIGPIPE. It should instead end with status 1 and the usual message that the connection to the X display was lost.

In initVideo I already tell SDL not to install its own signal handlers. SIGPIPE keeps its default action, which kills the process. Xlib hands a failed read or write to onXConnectionLost, and that reports the lost connection and ends the game with status 1. A write to a socket the server has just closed never gets there, though. The kernel raises SIGPIPE first, and the game vanishes with no word. Ignoring SIGPIPE process-wide turns that write into an ordinary EPIPE error, which Xlib then routes to our handler. I set this next to the SDL hint, before SDL_InitSubSystem, so it covers the first write. I could block the signal per write or use MSG_NOSIGNAL instead, but Xlib does its own writes, so neither fits. One side effect: a log written into a closed pipe is simply lost.

To test it, I need to hit the race reliably. A child process opens its own window and waits until it is visible. It then calls shutdown with SHUT_WR on the display's connection number and runs a few updates. The test expects exit code 1 and the "connection to the X display … was lost; the game ends" message. The window setup should become a shared helper, since the hidden-window test needs the same thing.